The refresh benchmark for the secured account checks that the warehouse grid has a fixed number of rows. That number comes from the seeded totals divided evenly across warehouses, but the real row count per warehouse does not always match it, so the check fails or measures the wrong thing. Each benchmark should check against how many rows the shown warehouse actually has. Separately, the setup's blanket analyze is slower than it needs to be.

Right now Refresh compares window.Grid().Rows() against kRows / kWarehouses plus one for the header. This assumes every warehouse has exactly the same number of WhInvContrapose rows. That is probably not true of the seeded data: integer division drops any remainder, and the distribution may be uneven anyway. So the expected value can drift from what the grid really shows. Rather than tweak the constant, I'll have the owner connection count the rows with a select count(*) from WhInvContrapose, filtered on the cWhCode that the window currently has selected. The owner sees every row, so this count is the true size of the selected warehouse. The value is long, since it is parsed with std::stol. If the query returns nothing, I use -1, which can never equal the grid's row count, so the check fails loudly instead of passing by accident.

In the setup I'll also limit the trailing analyze to the tables the benchmark actually queries: WhInvContrapose, Inventory, Warehouse and Person. A plain analyze of the whole database does work that isn't needed. It is worth checking that these four tables are everything the refresh query touches. The plain (clerk) window should show the same rows, because the clerk is granted every warehouse through aa_rowauth.